When a remote snapshot is read, a directory that cannot be opened and reports "missing" is marked as vanished from its parent. A share that drops mid-read can also answer "not found", so entries are wrongly recorded as deleted. The reader should mark an entry vanished only when it is really gone.

Today, when reading a task's directory ends in platform::ReadStatus::kMissing and the task has an entry_in_parent, I set that entry to RemoteEntryState::kVanished and make the directory kUnreadable. That rests on the idea that a missing directory means it was deleted after its parent was listed. But a dropped network share can give the same "not found", and then a transient fault is reported as a deletion, which is worse than a plain read failure. The fix is to ask the parent again. OpenDirectory gains StillLists(name), which lists the folder afresh and returns kMissing only when the name is no longer there, kRead when it still is, and kFailed when the listing itself fails. I mark kVanished only on kMissing from that call.

I am not retrying the open or looking the path up again. The Windows side now reads through folder handles, so a share that drops should give a network error on a relative lookup, but the parent's own listing is the honest test of "gone". When the parent still lists the name, or its listing fails, the code falls through to the handling that follows for other statuses. I still need to check how that path treats a kMissing status. I also need to confirm that task.parent is always set whenever entry_in_parent is. Tests should cover a directory removed after listing (still kVanished), and a child that reports missing while the parent still lists it or the parent's listing fails (not kVanished).